Repairing a file rewrites it from the decoded text, so bytes the user never asked to change, such as CR LF line ends, come back altered. The repair should change only the edited literals and keep every other byte. That needs a way to get the same decoded text from bytes already in memory.

Right now read_text_file is the only way to get a file's text. It reads the bytes, turns CR LF and lone CR into LF in place with translate_line_ends (which works on the Bytes struct), and then decodes as UTF-8. The repair code needs to keep the raw bytes so it can edit them at offsets. If it read the file a second time, the bytes it edits might not match the text it analysed. So I'll add decode_source(std::string_view), which gives the exact text read_text_file would give for those bytes. It must never fail: invalid bytes become U+FFFD, and the valid flag is left for the caller to act on.

To keep the two paths identical, I'll change translate_line_ends to take a pointer and a size and return the new size, so both functions share it. When the bytes hold no '\r', decode_source can decode the view directly with no copy. Otherwise it translates a copy.

Tests should check that decode_source agrees with read_text_file for LF, CR LF and lone CR line ends, for CR at the end of the input, and for invalid UTF-8. Repair then maps code point positions back to byte offsets and has to count each CR LF as one position.